Translation hangs or runs out of memory when language strings refer to each other more than once. The nesting limit stops a string that uses itself from looping forever. But a string such as "%triple%%triple%%triple%", or one that adds a chunk of text and then uses itself twice, still multiplies at every level up to that limit. One malformed or hostile language file can therefore stall the program. Each translation should do a bounded amount of work and produce bounded output. Ordinary nested strings and the existing self-reference behaviour must stay as they are.

Today TranslateInto walks the text looking for "%key%". A variable with that exact name is copied in. Otherwise the upper-cased key is looked up in strings_ and the result is expanded recursively into a fresh local string, trimmed with TrimSpacesAndControls when trim is set, and then appended. The only guard is depth against kMaxNesting, and a key that is too deep counts as missing. That bounds the depth but not the breadth. A string that refers to itself k times is expanded roughly k to the power of kMaxNesting times. Every level also builds, trims and copies a temporary string, so even the work that does finish costs more than it should.

Lowering kMaxNesting is not the fix. There is a test in which a chain just inside the limit must expand completely, and a smaller depth still grows exponentially with any fan-out. Memoizing expansions does not help either, because the output itself is exponential. So I want a per-translation Budget with two limits. One is kMaxSubstitutions, the number of strings that may be substituted; it bounds the work even when the output stays empty. The other is kMaxTranslatedBytes, the number of bytes that may be produced. Translate creates a fresh Budget for each call and passes it down by reference, so every level shares it. Past either limit, keys count as missing and the text is cut, and the header comment should say so.

All output goes through a small helper, Put. It appends a piece if it fits. If it does not, it appends the part that fits, sets the byte budget to zero and returns false. TranslateInto then returns bool, false once the budget is spent, and every caller stops at the first false. This covers literal runs, "%%", a lone trailing "%", variable values and nested expansions. The substitution limit acts differently: when it reaches zero, the key is skipped the same way as the depth limit, but the surrounding literal text is still emitted.

To drop the temporary strings, the nested string is expanded straight onto the end of out. The new tail from start onward is then trimmed in place: trailing spaces and control characters are cut back to start, then leading ones are erased from start. This gives the same result as trimming a separate string. Trimming still happens when the nested expansion was cut short, so a partial piece is not left with loose whitespace, and only then is false returned. Bytes freed by trimming are not handed back to the budget. That is conservative, and the output can only get shorter.

Edge cases I have to keep in mind. A cut can land inside a piece, and anything after it, such as a closing "]", is simply lost. The substitution budget is taken before recursing, so a string that expands to nothing still costs one. The existing cycle test must still produce exactly kMaxNesting characters; it needs only a handful of substitutions, far below the cap. Variables are still matched by exact name before strings, and missing keys still give an empty result.

Tests should pin down three things. "%triple%" must come back empty instead of hanging, which shows the substitution cap. A string of 1000 'w' characters followed by "%wide%%wide%", translated inside brackets, must produce no more than kMaxTranslatedBytes and must begin with "[" followed by the 1000 'w's. That shows the byte cap cuts only the end. Finally, the existing depth tests must still pass unchanged.